When the construction database file is damaged, opening the material database dialog says nothing. The user is left working with whatever could be read, with no idea that data is missing or that the damaged file was kept. The user should get a clear warning before the dialog is used.

At present, MainWindow::databaseDialog builds the MaterialDatabaseDialog the first time it is needed, sets its object name and connects the help request. Then it hands the dialog the current construction from the document. The construction database is read on first use. From the test I expect ConstructionList to keep a damaged file aside with a ".corrupt" name and to report what went wrong through readProblem(). Nothing in the window passes that report on, so the user never hears of it. I put the check inside the block that runs once, at creation, so the warning appears a single time and not every time the dialog opens. I send it through m_dialogs->warning, titled "Construction database", so that the test's dialog double can record it.

The test should write a short invalid file into the user materials directory. It should reset the ConstructionList singleton before and after, and trigger EditMaterialDatabase. It should then check that the warning is recorded before the database dialog, with the expected title and a mention of ".corrupt". The existing editMaterialDatabase test should probably still open the dialog with no warning.